Resuming an interrupted download is currently a plain on/off choice. With it on, the client asks for the rest of the file and appends it without checking that the server still holds the same version, so two versions of equal size can be stitched into one corrupt file. The resume should continue only when the server confirms the version is unchanged, and otherwise start over cleanly. Three other gaps need closing. Answers have no size cap. Requests have only an idle timeout. An https request may follow a redirect to plain http.

Today `DownloadOptions` has a boolean `resume`. When it is set, the transport sends a `Range` from the current size of the part file. When the server answers 206 it appends. When it answers 200 it starts over, and a 206 at the wrong offset fails without touching the file. The size check catches a shifted offset. It cannot catch a different file of the same length, which the download-utils test builds on purpose with two 40-byte versions. The fix is to make resuming depend on a validator. I am replacing `resume` with `resumeValidator`. When it is set, the request carries `Range` and also `If-Range` with that value. The server then returns 206 only if the version matches, and otherwise sends the whole file with 200, a path the restart test already covers. Without a validator, the part is not continued at all: no `Range`, no `If-Range`, just a fresh 200.

The caller needs somewhere to get the validator from, and somewhere to save it. I am adding a static `HttpTransport::validatorOf(headers)`. It returns a strong ETag if there is one, otherwise `Last-Modified`, otherwise nothing. A weak `W/` ETag is passed over for the date, because `If-Range` is meant for strong comparison. An unquoted value does not count as an ETag at all. Header lookup has to ignore case, so the table includes a lowercase `etag`.

For saving, I am adding an `onStart` handler. `FileSink` now takes the whole options object and calls the handler once the head is known. The test should fix when that happens. On 206 the file still holds its 4 bytes. On 200 it is already empty, before any new byte is written. That way a crash after the callback can never leave an old part paired with a new validator. If the handler throws, for example because the validator cannot be stored, that exact exception must end the download and the file must stay empty.

Outside this file, the download utilities keep the validator next to the part as `.incomplete.validator` and delete both when the file is done. `LoopbackHub` has to send a content-derived strong ETag, allow validators to be overridden or removed, and record `If-Range`. Other callers that still set `resume` probably need a look.

Next, the size cap. `HttpRequest` gains `maximumBodyBytes`. Once more than that many body bytes have arrived, the transfer is stopped and a `NetworkError` of kind `answerTooLarge` is thrown, with the request URL and `bodyBytesReceived`. The test streams 50 MB without a length, in 64 KiB pieces, through both `send` and `download`. It checks that the count is above the limit but no more than one piece past it. An exact-size body passes and one byte more fails, so the comparison is strictly greater-than. Timeout errors also now carry the byte count.

Last, the time bound and redirects. `totalTimeout` caps the whole exchange even when the idle timeout is an hour. Because libcurl reads 0 as "no bound", a zero setting needs care. The message reads "not done within 0.05 s". For redirects, the protocols list now comes from `CurlHttpTransport::redirectSchemes(url)`. It gives "https" for an https URL, matched without regard to case, and "http,https" for http. A redirect that is refused must throw `redirectRefused`, carrying the original URL and the text "Refused a redirect to" plus the target, and must create no file. That is probably why `failure` now takes the easy handle, so it can read the redirect target.